Today the update tool sends setup writes to the R/W even while another PC or tool holds the device server's TCP link. Before its first write to a target it should check whether the device server is free. If it is in use, it should show a clear error, send nothing, and not advise a power cycle.

The CLI test for stop signals during the speed search waits until the device has counted exactly one TCP connect before it kills the process. It takes that as proof that the first speed switch is done and the 19200 bit/s probe is running. Once the controller makes a connect-and-close probe before its first write to a target, the device sees one more connect earlier. That happens before any UDP write. The same moment in the search then shows two connects, so the wait has to look for `tcpConnects == 2`. Waiting for one would fire the signal before the first switch has happened.

The comment needs to say why the count is two, so nobody mistakes it for an extra reconnect. The target is claimed only once, so later switches do not add connects and the count of two stays right. The test still compares `udpWrites` at the moment of the signal with the later count, and that part does not change. Other tests that count connects, such as the speed-switch tests, need the same recount.